Three gaps in the command-line tool. First, `list` shows only the built-in boxes, so a teacher cannot see which of their own boxes the program found. Second, `batch` does not know the teacher's boxes at all, although `run`, `task` and `describe` do. Third, `check-box` checks each file alone, so it calls two files that share one box code both fit, even though neither loads when they sit in one folder. Names, descriptions, file paths and problem messages taken from box files should also be printed in a form the console can show.

Today `Dispatch` calls `LoadBoxFoldersQuietly` only for `Run`, `Task` and `Describe`. The comment there says `batch` deliberately stays with the built-in catalogue. `List` loops over the built-in codes and prints inputs, outputs and level with the word "built". No teacher box reaches either command. I add `List` and `Batch` to the commands that load the folders. For `batch` the promise that matters is that a built-in box still answers exactly as before. Loading the teacher's boxes adds codes; it should not change the built-in ones. I rewrite the comment to say that.

In `List` I add a second loop over `RuntimeCodes()`. For each code it looks the box up with `FindTeacherBox` and prints the same inputs, outputs and level columns, then the box's name in «» and its file path. The code comes from the runtime registry, so the lookup should find it. I dereference the result without a check, and I should confirm that every runtime code really belongs to a teacher box.

The duplicate-code gap sits in `CheckBoxes`. It checks and prints file by file, so no file ever knows about the others. I split the loop in two. The first pass collects every `BoxCheck` and builds a map from code to the files that carry it, skipping files whose code came back empty. The second pass walks the checks. Wherever another file shares the code, it marks the check unfit and appends a problem on that file, at line 0, naming the other file and saying neither loads from one folder. Each file of a pair reports the other, and the exit status becomes 1 through the usual unfit path.

I compare the other file's path with `args[i]` as written. The same path given twice is therefore not a conflict with itself. Line 0 should keep `BoxProblem::Format` from printing a line number, since it only appends one when the line is positive. An unreadable file with no code stays out of the map and gets no false report.

The second pass prints with `args[i]` instead of the loop variable `file`. Those printed strings, and the other texts that come from box files, go through `PrintablePath`. That covers `PrintProblems`, the problems in `Run` and `Task` results, the name, file and description in `DescribeTeacherBox`, the new `list` line, and both `check-box` outputs. A teacher's file name or description can hold anything. `Format` on the library side now makes control characters visible, but a raw path or name printed directly would not get that, and the console encoding is probably a concern too. One wrapper at the print site keeps this the same everywhere.

Tests should cover four things. Two box files with one code given to `check-box` should each be reported unfit, with the "есть и у" message naming the other file, and the exit status should be 1. A single good file should still print "годен". `list` with a teacher's box in the folder should print its line with name and file. `batch` on a built-in code should give the same answers as before, and it should now also accept a teacher's code.